The small communications lamp in the main window banner is just a sunken coloured frame. It has to behave as a proper activity indicator whose colour the window can set directly, so that link activity reads clearly instead of relying on generic panel palette tricks.

At the moment BuildBanner creates pnlComm_ as a plain QFrame at QRect(280, 6, 12, 12). It gives it a Panel | Sunken frame style and colours it through SetPanelColour with kColourLampStart. That works for a static patch of colour. But any later change of lamp state also has to go through the palette helper, and the lamp has no behaviour of its own. I want a dedicated ActivityLamp widget that owns its appearance and exposes SetColour. Then BuildBanner just creates it through the same Make helper, with the same object name and geometry, and sets the starting colour.

The declared type of pnlComm_ in the header has to become ActivityLamp*, and the new widget class needs to exist. Every other place that recolours pnlComm_ through SetPanelColour probably needs to switch to SetColour, and I still need to check those. The sunken frame look may now belong to the lamp itself. A test should confirm the lamp keeps its 12×12 geometry at (280, 6) and reports kColourLampStart after construction.